When MASTER and EMASTER in a portfolio fall out of step, because a run was interrupted between the two rewrites or another program changed MASTER alone, commands that change the portfolio go ahead on the mismatched pair. Before any change, such an EMASTER should be rebuilt from MASTER, with the old file kept as a backup. The user should be told the rebuild happened. If the rebuild fails, the command should stop and change nothing. The user should also be asked first, with the differences named.

EMASTER reading now knows an out-of-step state, in which the records are whole and in MASTER's order but describe some securities differently. It also lists those differences, and emaster_heal rebuilds the file and keeps EMASTER.BAK. So far only RepairMaster lives in this header, and nothing in the browser layer calls the heal before a change. Each command that changes a portfolio would otherwise repeat the same steps: heal, turn a failure into an error carrying errno, clear ok, and keep an information note when the file was rebuilt. I am putting that into one shared helper, heal_before_change, that fills a CommandResult of notes. Beside it go with_notes, which puts those notes in front of a command's own messages, and two text helpers for the confirmation question.

A transfer writes to the destination and, for a move, to the source as well. It has to heal both after its checks and before it copies anything. A failure becomes the transfer's own failure message, so the text "Nothing was changed" is not lost or duplicated. emaster_disagreement returns an empty string when MASTER cannot be read, or when EMASTER is in step, absent or unusable. Tests should cover these cases: a rebuild note comes first in the result, a failed heal leaves the directories untouched with ok false and errno set, and the question names differences such as "F3 symbol".